Outline numbers can only be shown on every level or hidden altogether. Users with deep outlines want numbering shown down to a chosen level only. The saved number labels must then match that setting, and changing it must be one undoable step.

Right now the map has setShowOutlineNumbers. Turning it on creates the number labels in one undo step, and undo clears them. Turning it off drops the labels from the next save. Nothing lets numbering stop at a given depth, so a deep node always gets a label. I want a per-level limit on the map, setOutlineNumbersToLevel. It should change only which labels exist, so labels on nodes deeper than the limit go away and shallower ones stay. It has to record its change in the same undo stream as the show setting, so one closeEventGroup gives one step.

The test in NumberLabelsFollowTheShowSetting should start with numbers shown and undo/redo already checked. It then limits to level 1 and closes the group. It expects only "a=1" and "b=2", so the deeper label is gone. One undo must bring back the full shownLabels. The existing hide case stays after this. The comment above the test should say that hiding some levels also leaves those labels out of the save.